The toolkit's save callbacks (progress, the FILE_SCHEMA name, the comment offset) carry no context. Today they reach a write through a process-wide list of live writers and always act on the newest one. With nested writers, or more than one writer alive, progress and the schema name can go to the wrong write, and with no writer alive the callbacks fall back to a blank state. Each write should drive its own progress meter and name its own schema, with no global lookup, and the progress bookkeeping should stay as it is.

In this file the progress helpers ReportWriteProgress, TickWriteProgress and EstimateBodyWork all take the whole WriterState. They only touch progress fields, though. WorkTotal is summed from the per-body weights, and each weight is clamped to 0x7fffffff. LastPercent stops a percentage from being printed twice. Finished marks that 100% has already been reported. MainMeterOverride replaces the main meter value when it is not negative. TickCount, VolumeCount, FaceCount, EdgeCount and OtherCount feed the tick that fires once every 100 calls. The toolkit reaches these through a context-free hook, which finds its state with ActiveWriterState(), that is, the back of LiveWriters. With no writer alive it gets a freshly reset static blank.

That global is the real problem. A nested writer, or two writers alive at once, means the hook reports to whichever writer was made last, not to the write that is saving. I am replacing the free hooks with callbacks built per WriterState. Their lambdas capture the state by reference, so progress, the schema name and the comment offset each go to the right write. Once that happens, LiveWriters and ActiveWriterState can go.

I could keep these helpers on WriterState and let the lambdas pass the whole state in. But that keeps the progress arithmetic coupled to everything else the writer holds, such as schema choice, comment offset and element maps. It also makes the helpers hard to test without a full state. The helpers clearly need only the progress fields. So I am moving those fields into their own small type, carried by WriterState as Progress, and the helpers take that type. The schema fields get the same treatment as a separate choice struct. The include here switches to the new header.

The behaviour has to stay exactly the same, so I am renaming the parameter and nothing else. The margin is still 100 for the toolkit path and 1 otherwise. Going past WorkTotal minus the margin, or a WorkPercent of 100 or more, still forces 100. A repeat 100 after Finished still resets LastPercent to -1 and returns. Any lower percentage clears Finished. The main meter is still 9*percent/20+50 for the toolkit and percent/4+25 otherwise, unless the override is set. The tick still clamps the written count to 0x7fffffff before handing it to the int-taking report.

Other code has to move with this. Every caller that passed the writer state into these helpers must now pass state.Progress. The toolkit hook lambda calls ReportWriteProgress(state.Progress, true, count). Any code that reads the counts or WorkTotal through CurrentWriterState will need its paths updated, and I still need to search for those. The writer header probably sheds the maps and types it kept inline. The existing schema test switches from setting fields on a live writer to building a WriterState and calling the hook's schemaName.

Tests should pin several things down. A sequence of counts against a known WorkTotal should print each percentage once, and should report 100 once even when counts near the total repeat. After 100 is reported, a lower count should start reporting again. The toolkit margin of 100 should force 100 early, and the GAV margin of 1 should not. A negative override should give the formula values, and a set override should win. Two WriterStates with separate hooks should keep their progress and schema names apart. EstimateBodyWork should sum only clamped weights into WorkTotal.